Scaling a huge run-length BMP into a small output is slow. Its output buffer is zero-filled and touched 4 KiB at a time. The PNG reader already avoids that cost by asking for huge pages. The BMP path should get the same cheap large output allocation, so a run-length picture that sets nothing costs next to nothing.

Today the PNG reader has a private helper, ReservarSalida, in its anonymous namespace. It reserves the buffer and, where MADV_HUGEPAGE exists and n is at least four 2 MiB pages, calls madvise on the aligned interior before resizing. The BMP reader just calls salida.resize, so a 128 MiB zeroed output faults in page by page. That can cost more than decoding a run-length picture that writes almost nothing. I'd rather share the helper than copy it. ReduccionFilas is already the common dependency of both readers, so I'm declaring ReservarSalida in this header next to the row-reduction interface and adding the vector include.

The definition, with its sys/mman.h include, moves to the ReduccionFilas source file. Both callers become ReduccionFilas::ReservarSalida. The BMP call stays inside its try block, so an allocation failure still reaches the existing handling. The resulting bytes are still n zeros, which run-length BMPs rely on as transparent black.

A test should decode a large run-length BMP, 100003 × 50021 into 512 × 256, and check the exact averaged rows. That size also exercises the 64-bit divisor path, which needs a separate fix in the Divisor class.